The tests' temporary home sandboxes the home directory and the program folder, but code that looks up serial/COM devices still sees the real machine's devices. That makes tests depend on host hardware. Device lookup should be confined to the temporary directory while the test is running, and return to normal afterwards.

TempHome already saves the old TQ58_HOME, points it at its temporary directory, and clears the program folder with platform::SetProgramFolder. On destruction it puts TQ58_HOME back. Serial device enumeration in platform/comports is not redirected, so any test touching COM ports probably reads the host's real device directory. The result depends on what is plugged in and is not reproducible. The comports module needs a hook that lets callers override the folder it scans, taking an optional path where std::nullopt means "use the default". I point it at a "dev" subfolder of the temp directory, so tests can create fake device entries there.

I reset the override to std::nullopt in the destructor. A stale path must not leak into later tests after the directory is deleted. A test should pin down two things: enumeration lists only entries placed under the temp dev folder, and after TempHome goes away the override is cleared.